The daemon's service clients cannot see the card's level meters, even though the audio side now runs the engine and produces meter readings. Clients should be able to query the current meters through the card control. A card without sound reports none.

In main, the state keeper registers itself through SimCard::SetChangeListener. The card holds only one listener, so any second consumer, such as the sound side that needs to follow state changes, would overwrite the keeper. The card now keeps a list and offers AddChangeListener. I switch the keeper to that call. Its behaviour stays the same: it still registers only when a state path is set, and it marks the state dirty on every change. Loaded states now fire too, which probably costs one extra save after a load.

The server's session factory passes only the card and the poster. MakeServiceSession now takes an optional MeterSource, so the factory lambda also captures audio and hands over a callback returning audio.Meters(). That function is probably what yields nullopt while the card is silent or its meters are stale.

The audio object is captured by reference. I still need to check that it outlives the server. A test should check three things: the keeper and a second listener both fire on one change, a session without a source reports no meters, and a session with a source reports them.